Filtering long sequences with predicates is slow when many rules apply the same conditions to the same elements, as several rules do with an invoice's lines. We already remember whether each condition held on each element, but looking that up is itself costly. There are a few dozen conditions, each asked of thousands of elements, and every look-up goes through one shared hash table that misses the cache. Checking a remembered truth should be cheap enough that the memo clearly pays for itself on large documents.

Today `knownCondition` packs the condition key and the element into a 64-bit key. It does a `try_emplace` into `m_conditions`, a pmr unordered_map in the arena, seeding the entry with -1, and hands back a reference. `applyPredicates` keeps that pointer, reads it, and later writes 0 or 1 through it. So every check hashes into one map holding all conditions and all elements. Even a miss inserts a node, and the map grows to tens of thousands of entries scattered across the arena, so the look-ups run with a cold cache.

The keys are dense on both axes. Conditions are small numbers, and elements are indices into the tree. That suits a flat table per condition better than a smarter hash. I'll keep a vector of byte vectors, indexed by key, with two bits per element: 0 means unknown, 1 means false, 2 means true. Subtracting one gives the old -1/0/1 values. I can't hand out a reference into packed bits, so reading becomes a const `knownCondition` and writing becomes `setCondition`. `applyPredicates` changes to match: it remembers whether the truth is kept at all (key nonzero, a node, not an attribute) and calls the setter after evaluating. The setter ORs the bits in, which is fine because each slot is set once, from unknown. A table is allocated only when a condition is first set, sized `m_tree.size() / 4 + 1`. Reads of a key past the end or of an empty table return -1 without allocating.

The reader indexes `element / 4` with no bounds check. I need to confirm that every element passed in is below `m_tree.size()`, and that nothing clears or resets `m_conditions` elsewhere, or that code needs switching to the new member. A test should filter the same long sequence through several rules with the same predicate. The results should be identical to a run without the memo, with true and false cases mixed, and with elements at indices near multiples of four and near the end of the tree.